There is a second way to read a binary INF file: converting it directly to text without first building a tree. The existing fuzz target for the binary reader only checks decoding into a tree and the round trip through rendering and re-encoding. It never exercises the direct-to-text path. I want the fuzzer to hold that path to the tree decoder. It must reject exactly the inputs the decoder rejects, with the same error message, and on any input that loads it must produce exactly the text the text writer renders for the decoded tree.

Today the fuzz target forces the binary magic onto the first four bytes. It runs `binary_inf::decode` through `decodeOrNull`, which aborts if a refusal's message does not name the file and otherwise returns null. A null result ends the input. A tree that loads is passed to `text_inf_writer::render` for its side effect only, and the result is thrown away. After that the target checks the encode/decode round trip. So `binary_inf::decodeToText` is never run against fuzzed bytes. A streaming reader is easy to let drift from the tree reader, for example by accepting a truncated record the decoder rejects, or by formatting a value differently.

Rather than write a separate fuzzer for the streaming path, I'll make it differential against the existing decoder, because the decoder plus the writer already defines the expected output. `decodeOrNull` gets an optional out-parameter that captures the refusal message, defaulting to null so any other callers keep working. A small helper, `streamedText`, calls `decodeToText`. On success it returns true with the text; on a thrown `cException` it returns false and puts the message in the same string. It takes ownership of the exception so nothing leaks.

Both readers run on every input. If the tree decoder refuses, the streamed call must also refuse, and its message must equal the captured refusal string exactly. That pins down both the decision and the wording. If the tree loads, the rendered text is now kept, and the streamed call must have succeeded with identical bytes. The existing rule stays: a render failure after a successful decode is itself an abort, because the reader and writers share one nesting bound. The round-trip checks that follow are left as they are. The file's header comment needs a sentence describing the new property.